Logging calls across the program pass severity as bare numbers (1, 2, 4), and the header has no name at all for the level used when connections are closed to make room. Callers should be able to name every level. Entries about one job or one printer should also come out in a consistent prefixed form, without each caller building that prefix by hand.

Right now the header defines only M_INF_LEVEL and M_ERROR_LEVEL. level_name matches on literal 1 and 2, and callers such as evict_idle_client and drop_oldest_waiting pass a raw 2. Because there is no name for 2, that value is easy to mistype. I'll add M_DEBUG_LEVEL for that detail level. The header comment will say to always pass the names, and callers and the switch will switch to them. For per-job and per-printer entries, I'd rather not have callers glue "Job #%d" into their own formats. Instead I'll give log_job and log_printer printf-checked signatures and route them, together with log_write, through one internal write_entry that takes a va_list and a prefix.

The prefix and the message share one LOG_MESSAGE_MAX buffer, so together they are cut at LOG_MESSAGE_MAX - 1 bytes. If the prefix alone fills the buffer, the formatted part is skipped. A null printer_name counts as "". A test should check the exact "Job #7 was canceled" and "name, text" shapes, the null-name case, truncation at the shared limit, and that filtered levels still return -1.